When a style's cache is checked against its source files, a picture that several rules use is listed once per use. Each listing is looked up on disk again, with two filesystem calls every time. Loading styles with many shared images becomes slower than it needs to be. Each distinct file should be checked once per cache read. Missing files and changed times must still cause the cache to be refused.

Today `readCacheData` walks `style->cachePaths` and, for every entry, calls `fs::status` and then `fs::last_write_time`, refusing with "original file no longer exists" on any error or missing file. It then compares the time with `cacheTimes.at(i)`. Because a file used by several rules appears several times, the same path is stat'ed repeatedly. I plan to keep a map from the path's native string to its write time. I only ask the filesystem when a path is not yet known. The separate `fs::status`/`fs::exists` step can go. `last_write_time` already reports an error for a file that is absent or cannot be examined, so a single call covers both cases, and one failed question refuses the cache.

The comparison still runs per entry against that entry's recorded time. A file recorded at two different times is still refused with "file modification time mismatch". Paths that name the same file in different spellings are treated as distinct, which is harmless: they are just asked twice. The loop still stops early when `sourceCheck` is not `Compare`. A test should pin down two things. First, a cache that lists the same source several times is accepted while that file is unchanged. Second, it is refused when the file is deleted or its time changes.